The search and export code still builds its WHERE fragments by pasting values straight into SQL text. Collection IDs and type IDs are written in as numbers, and country and denomination names are written in as quoted literals. That forces quoting at every call site, and it makes names such as "Côte d'Ivoire" depend on escaping being right everywhere. Folder and scope conditions should carry their values as bound query parameters, with placeholders in the condition text. Search results and exported notes must stay exactly the same.

Right now NoteScope and CatalogScope return QStringList fragments. Numbers go in through QString::number, and country and denomination text through jet::quoteText. CatalogWhere adds the free-text search group to the scope list and joins everything with " AND " after a " WHERE " prefix. The node classes feed into this too. CCountry, CDenomination and CType supply GetFolderConditions and GetNotesConditions, and CollectionConditions on the base object supplies the collection filter. So those classes also hand back literal-bearing strings, and any condition text that reaches these helpers has its values already fixed into it.

The node classes are moving to BoundConditions, where each entry is a text with "?" placeholders plus its list of values. NoteScope concatenates a collection condition with pNode->GetFolderConditions(), so it has to return the same type. For the collection ID I build a bound entry instead of a numbered string. CatalogScope follows the same pattern for TypeID, Country and Denomination. I use append instead of << so the added item is clearly one condition/value pair.

CatalogWhere is the point where the conditions turn into one clause, so it should return a single BoundCondition. I could turn the scope entries back into quoted strings here. That would leave two quoting paths in place and defeat the purpose. Instead I gather the condition texts and the values in parallel, keeping the same order, and prefix the joined text with " WHERE ". Placeholders are positional, so the values must follow exactly the order of the texts: scope first, then the search group. The search group comes from SearchGroup with no values. If its text contains its own placeholders or literals, I still need to look at how SearchGroup builds it. For now I add it with an empty value list. When the group is empty I return a default BoundCondition, just as the old code returned an empty string. Callers then need to check an empty text rather than an empty QString.

Whatever consumes CatalogWhere and NoteScope must now bind where.values into the query it prepares. I still need to review those call sites, probably in the catalog search code and NotesSearchQuery, so that no values are dropped. A missing value would quietly match nothing, or error at prepare time.

Tests should pin the exact text and value pairs for each node kind, including an apostrophe in the country name. They should also run a real query through the bound path and check that the same TypeIDs come back. Together these show that parameter order and binding give the results the literal strings used to give.